When two programs save the same property sheet, the later save overwrites the earlier one without warning. This happens with two copies of the editor, with the editor and the command line tool, or with the command line tool and a text editor. Another program's change to a list or to any other part of the file is lost. Creating a default sheet also overwrites an existing backup. A save should notice that the file changed since it was read. It should keep the lists edited here and take everything else from the file as it is now. Backups should never replace older ones.

At present WriteSheetFile streams the document into ReplaceFileAtomically through a SinkWriter, which passes each chunk of pugixml output to a ByteSink. The replace itself is atomic, but nothing checks what stands at m_path just before it. ParseSheet throws away the file's bytes once the document is loaded, so a later save has nothing to compare with. The replace therefore always wins. The default-sheet path copies the old file to "<sheet>.bak" with no check, which can destroy an earlier backup. It also decides m_backupBeforeWrite with PathExists just before the write, so another program can create or remove the file in between.

I want a compare-and-replace, and the file system layer is getting ExpectedContent and kContentChangedError for that. To compare, the record has to remember the exact bytes it read. ParseSheet will keep them in m_onDisk, together with the path, through RememberAsLoaded. PrepareSheetBytes will return a recoded copy for parsing instead of rewriting bytes in place. After every successful write m_onDisk takes the bytes just written, so a second save from the same record compares correctly. This means the output must exist whole as a string before the replace, so SinkWriter becomes BytesWriter, which appends to a std::string. I reserve about the loaded size plus an eighth, so a large sheet costs one allocation rather than many. Streaming no longer works here, because the replace has to compare old against new in one step. A record whose m_path was repointed since loading expects Anything, which keeps the old behaviour.

Comparing bytes alone still leaves a window between check and rename. I close it with a lock taken around the write, using m_lock and m_lockWait. If the caller already holds the lock through LockSheet, as the command line tool does for its whole read-modify-write, WriteSheetFile does not take it a second time. CreateDefaultSheet now sets m_backupBeforeWrite to true unconditionally. WriteOnce reads the file under the lock: a read gives the backup and an expected Bytes, NotFound gives Nothing, and any other failure is returned without writing. WriteBackupFile picks the first free ".bak" name and reports it in m_backupPath.

When the content has changed, I merge rather than fail. TakeChangesFromDisk loads a fresh DirectorySettings. A list whose value has not changed from m_listsAsLoaded takes the fresh value, and an edited list keeps ours. I compare the lists with WithoutFinalSeparators, because a save drops trailing semicolons, and that alone must not count as an edit. The record then becomes the fresh one, but it keeps its lock, its wait and m_listsAsLoaded, so a later retry still tells our edits apart. SaveSheet runs with m_editOnly set so it edits the document without writing, and the loop writes again. After kSheetWriteAttempts failed attempts it gives up with a message. A new sheet with a backup does not merge; it just retries and backs up whatever stands there now. A file that has become unreadable or no longer a sheet fails with kContentChangedError and a reason.

ResetDocument must clear m_onDisk and m_listsAsLoaded. The header comments and the CLI help need updating for the ".bak.2" names and for exit code 3 covering lock and churn failures.

Tests should cover several cases. A concurrent change to an unedited list is adopted, and a concurrent change elsewhere in the file survives. Our edited list wins. A trailing-semicolon-only difference is not treated as an edit. An existing ".bak" is kept and the next free name is used. A file that keeps changing fails after the attempt limit and is left as the other program wrote it. A file turned into non-XML is reported and not overwritten.